The get-image sequence handles its three stages (acquisition, calibration and processing) with near-identical code written out three times. Each stage has its own copy of what to do when it cannot start, of closing its driver handle and clearing its active flag, and of reacting to driver reports. The calibration and processing report handlers are almost line-for-line copies. This makes every fix a three-place edit and hides the small ways the stages really differ. I want each shared behaviour written once, with exactly the same messages, ordering and end results in both the preview and banner windows.

Today every stage start follows the same pattern. It sets its active flag, asks the driver for a handle, and on a null handle clears the flag. In the preview window it then reports a stage-specific error and ends with 2. In the banner it records a bare error and calls its own Finished function as if the stage had run. Closing is also repeated: the handle is closed if it is non-null, set to nullptr, and the atomic flag is cleared. This appears in both branches of each Finished function and again in CloseAll. OnCalibrationReport and OnProcessingReport have the same body and differ in only three ways: which active flag they check, which stage message they post on error or on completion, and what the preview posts after the close event.

The duplication has no single cause. Each stage was written out in full, so I'll collapse the three repeated shapes into private helpers. The start-failure helper takes the preview error text and a pointer to the stage's Finished member. The close helper is a template over the job type. It takes the handle by reference, the active flag, and a pointer to the StageDriver close member. The report handler is a template too. It takes the job, the active flag, the stage message, and the message the preview posts on close. The ternary that picks kMsgPreviewEnd or kMsgBannerEnd, now written separately in ProcessingStart and ProcessingFinished, also becomes one small accessor.

I thought about a stage table or a per-stage object, since the three stages look regular. But acquisition is less regular than the other two. It draws frames, reads flags for its title and uses its own AcqStatus report. A table would just trade duplication for indirection. Member pointers keep each call site readable, and the real differences stay visible as arguments. The templates are used only in this file, so defining them here beside their users is fine. The header needs the declarations.

Edge cases where equivalence has to hold. In the preview branches of AcquisitionFinished and CalibrationFinished, the old code closed without a null check because an earlier return had already handled the null case. The helper's null check is redundant there but harmless. In CloseAll, calibration and processing must still be aborted before they are closed. So I keep the abort call guarded by the null check ahead of the close helper, which preserves abort-then-close order. Acquisition has no abort and goes straight to the helper. For processing, the old close event posted kMsgPreviewEnd whatever the error state. Passing kMsgPreviewEnd as the after-close message gives HasErrors() ? kMsgPreviewEnd : kMsgPreviewEnd, which is the same thing. Calibration keeps kMsgProcessing as its non-error next step. The comment about the processing close report posting 0x36C8 stays with that call.

The start-failure helper is void and ends each caller through `return StartFailed(...)`. The banner path still calls Finished after Error(nullptr), and each Finished function still guards against re-entry with its own flag, which now matters only for processing, as far as these lines show. Each caller still clears its active flag before the failure path, as it does now.

A test should pin down, for both window kinds, what each stage does when the driver refuses to start it. The preview should end with 2 and show the stage's text. The banner should record an error and post kMsgBannerEnd. It should also pin the messages posted for a close event, an error report, progress above 100, and ordinary progress in the preview. It should check that CloseAll aborts before closing and leaves every handle null and every flag false. Processing's close event must post kMsgPreviewEnd even when there are no errors.